Reading the text of an element that sits inside a PRE collapses its white space, even though the same text keeps its blanks and line breaks when read from the PRE itself. Also, an element that follows a collapsed blank appears to start before that blank. Both results should match what the page shows.

Renderer::Run walks only the nodes below the scope it is given. pre_ is probably raised only when Enter meets a preformatted element. So when the scope is a SPAN or B inside a PRE, no ancestor is ever entered, and the text collapses. I want Run to first walk scope->parent upward and count every ancestor with kPreformatted, so that the count matches what a full walk would have built. Counting each ancestor, not just checking for one, should keep nested PREs in line with how pre_ is probably undone on leave. IsCollapsible can reuse the shared IsHtmlSpace helper instead of repeating the character list.

When a pending space is flushed, the code calls MarkStarted() before it writes the blank. That probably stamps the start of any element that is waiting to open at that point, so the element's start includes the blank between two words. I want to drop that call there, so the blank belongs to neither side and the element starts after it. Tests should check that the text of an inline element inside PRE keeps its newlines and runs of spaces. They should also check that an element after a word and a space starts at the position just past the space.